Signing in sends the password in a POST body before there is any token. If the server answers with a redirect to another host, or down to plain http, the client follows it and resends that body. The sign-in request should stay with the server it was sent to.

Right now `sendRequest` calls `watchRedirects(reply, carriesToken)`, so only requests that carry a token are kept on their own server. Before sign-in there is no token, so a redirect on `sshAuth` is followed wherever it points, and a 307 or 308 replays the password body there. The existing test row "other server, without token" even expects that redirect to be followed. I could try to detect a password field in the body, but that is fragile. Treating every non-GET request as sensitive is simpler and covers any body. So I pass `carriesToken || !useGet`, and token-less GETs keep their current behaviour. Whatever `watchRedirects` does for the same server still applies, such as a trailing-slash hop.

That existing row flips to not followed. I also need a new data-driven test. It should cover 307, 308 and 302 to another https server, a 307 down to http, and a 307 within the same server. For the foreign cases, the outcome should be named "http" and the message should contain the target. The same-server case should succeed with the same body arriving at the new path. The test should repeat the attempt and confirm the other server never receives a request. A companion check that sign-in secrets stay out of debug output is probably worth adding too.